The table-driven test for how clicks and rubber bands select or deselect the related parts of a curve is hard to read and easy to get wrong. Each row carries four boolean columns plus a separate description string, so a reader has to line up positional flags to see what a row does. The description can also drift from what the row actually exercises. The table should read as plain actions like "click k1.out" or "unband k1", with only the locked state kept as a flag. The covered cases and expected selections must stay exactly the same.

Today each row in ClicksAndRubberBandsTakeTheRelatedParts has a `what` label, four bools (`locked`, `deselect`, `region`, `selectAllFirst`), a `record` name, and the expected selected and unselected lists. The loop clears the selection and sets the lock. If `selectAllFirst` is set, it selects the whole curve. Then it calls either `DeselectHitRecord` or `SelectHitRecord` with `region`. The bools are redundant in practice. Every deselect row also selects everything first, and `region` is just "band" versus "click". So the label already says everything the flags do, and the two can disagree without anyone noticing.

I plan to make the action string the single source of truth. The loop splits it into a verb and a record name with an istringstream. A verb beginning with "un" means: select the curve completely, then deselect. A verb containing "band" means the region variant. The call becomes a choice between the two function names. That works as long as `DeselectHitRecord` and `SelectHitRecord` have the same signature, which the old code implies, since it called both with identical arguments. Only `locked` stays a separate column, because it is not an action. The trace label is rebuilt from it as "locked: " plus the action, so failure messages still mark the locked rows. A comment at the table notes that un-clicks and un-bands start from the whole curve selected, since the flag that used to say so is gone.

One alternative was to keep the bools and only fold the label into them. That still leaves parallel data. Another was an enum per row, which adds a type just for this test. Parsing two words is lighter. "band" and "unband" both contain "band", and "click" and "unclick" contain none, so detecting the region with a substring search is correct. Checking the "un" prefix with `rfind(..., 0) == 0` avoids matching "un" anywhere else in the verb. Record names such as "k1.out" contain no spaces, so `>>` reads them whole.

Each row must map to the same lock state, prior selection, call and region as before, so the expectations stay as they are. A quick check against the old rows confirms this. The locked rows were plain clicks. "unclick s1" had deselect set and region off. "unband k1" had both set. Nothing outside this test needs to change. It will probably need `<sstream>` and `<string>` included if they are not already.